Checking a sound file's completeness currently mixes two unrelated outcomes. When a file's headers are bad, you still get back a check result, and its `error` field carries the reader's code. The result also keeps counters that mean nothing in that case. Callers can't easily tell "bad file" apart from "incomplete sound". The whole-file check should fail outright on bad headers and report the reader's error and text. It should return a check only for files it could actually read.

Right now the ByteStream overload of `check_sound` builds a TrackReader directly and hands it to the TrackReader overload. That overload tests `track.ok()` and copies `open_result()` into `SoundCheck::error`. Then `complete()` returns false whenever `error != 0`, and `problem()` returns `file_error_text(error)`. TrackReader is moving to the same error type: `TrackReader::read` now returns a `Result` carrying the BadFile error and its text. So I can drop the `error` field from SoundCheck entirely. The stream overload will return `Result<SoundCheck>` and pass the reader's error straight through. The TrackReader overload only ever receives a reader that opened, so it no longer needs its early return. `complete()` and `problem()` then only reason about `cut` and the block counters.

Callers need updating. The fuzzer calls methods through `check->`. The test helper calls `.value()` because its files have good headers. The test for bad headers should confirm that a file consisting only of "MThd" fails with ErrorCode::BadFile and the message "Bad MIDI file!". Other users of `check_sound` also need a look.